Today, if the main window is built without a control that a feature drives, the program starts anyway and that feature is quietly half-wired. Once the App's construction checks that the main window is complete, a failure at start-up should stop the program cleanly. It should record why in the log, tell the user in an error box, and exit, rather than run broken or crash without a word.

In WinMain the App is built as a plain local, with AppInfoFromVersionResource and an empty brace for the subsystems. Construction is now where the main window's controls get gathered into views checked complete. A missing control therefore surfaces as an exception from the App constructor, and with a stack object nothing catches it. I want the try to cover only construction, not Start or the message loop, so I hold the App in a unique_ptr. I make it inside the try and bind a reference `app` afterwards so the rest of WinMain reads as before. The empty brace becomes an explicit kx::Subsystems{}, because make_unique forwards its arguments and cannot deduce a braced initializer.

On catching std::exception I write "start-up failed: " plus e.what() to the log and show MessageBoxA titled "Kestrix" with MB_ICONERROR. Then I return 1 before onEnd is set or Start runs. The log and ui objects are made before the try, so both are usable in the handler. A test should pin that an incomplete main window makes App construction throw, not run silently.